The test ReservedRoomLeavesTheFileAsWritten fails spuriously on some file systems. After closing, it requires the file's allocated blocks to fit its bytes rounded up to the block size. Some file systems also count a block for the file's own records, such as extended attributes. The check should tolerate that one extra block without ceasing to catch leftover reserved room.

Today the test writes bytes, closes the handle through io.close and reads the file back. It then calls stat and compares st_blocks times 512 against bytes.size() rounded up to a multiple of st_blksize. The aim is to prove that the room reserved while writing is released on close. But st_blocks counts everything the file system allocates to the file. That can include a block for extended attributes or similar metadata, which the bytes never occupy. On such a file system the bound is one block short, and the test fails even though nothing reserved is left over.

I could drop the check, or compare only the apparent size. Either would stop it from catching an unreleased reservation. Instead I keep the inequality and widen the bound by exactly one st_blksize, with a comment saying why. A leftover preallocation is probably larger than a single block, so it should still break the bound. I'll check that the reservation sizes used elsewhere in this test exceed one block. The code path itself stays as it is.